When writing an output file fails partway through a transcode (the disk fills up, say), the run carries on and reports success. The trailer write result is also ignored, so a truncated or headerless file is left looking finished. A run that ends without encoding anything into an output also counts as a success. Failed runs leave their partial files on disk, which then block a retry. Wanted: any write failure ends the run with a clear message naming the file and the reason. An output that received nothing is treated as a failure. On failure, only the regular files this run opened are removed.

Today `transcode` runs setup and `read_loop`. When reading completes, it drains every decoder with a null packet, calls `av_write_trailer` on each output without looking at the result, prints the final status, and returns 0. Inside `read_loop`, a negative return from `process_input_packet` is reported as "Error while decoding stream" and the loop moves on. The packet writers below it call `av_interleaved_write_frame` and drop the result; `copy_packet` does so outright. So a full disk is invisible. The run finishes, the failure exit with `progress_send_failed` is never taken, and the file left behind is broken.

Threading a return code up through every writer would touch many call sites that currently ignore results. It would also collide with how `read_loop` already reads a negative `process_input_packet` result: as a decode error to skip past. I prefer a sticky first-error value, `output_write_error`, set by a single checker that every output write goes through: packets, the trailer, and the final close. That checker reports the file name and the system reason once. After the first failure, further packet writes are refused so nothing more lands in a bad file. In `read_loop`, I check that value right after each `process_input_packet` call and before the decode-error branch. If it is set, I free the packet and return `LoopEnd::failed`. The existing failure exit then runs unchanged.

The tail of the run moves into a `finish_run` helper that can fail at each step. First it drains the decoders, then checks `output_write_error`, because the flush pushes out delayed pictures and those writes can fail too. Next, any output with streams but zero packets is rejected with "Nothing could be encoded for output file". This happens before any trailer is written, because an input that ends before its first decodable picture should not produce a header-only file that passes as a result. Trailers then go through `check_output_write`. After the final status line, each file is flushed and closed with `finish_output_file`, since a write error can also surface at the final flush. Only when all of that succeeds does `transcode` free `stats_in` and return 0, as it does now.

On any failure, after `cleanup_transcode`, I call `remove_unfinished_outputs`. It only removes a regular file that this run created or emptied, recorded by path, device and inode when the file was opened. It also requires that the name still leads to that same file, so a file swapped in under the name meanwhile is left alone. Pipes, devices and outputs that finished are never touched. Files named with a `file:` prefix need the prefix stripped before `stat`. The output struct needs fields for the packet count, the finished mark and the remembered identity. The header also needs the new declarations.

Tests should pin down several behaviours. A write failure mid-run gives a nonzero result, one "Error while writing output file" line with the name and reason, and no leftover file. A failing trailer or close behaves the same way. An input that yields no packet for an output with streams fails, and that output is removed. A pipe output is never removed on failure. A path replaced by another file before the failure survives. A normal run still returns 0 and keeps its files.